Importing one mail always writes through the program's global data source, whatever the caller holds. A batch import of a mailbox cannot put every mail into one transaction it controls, so it cannot commit or roll back the whole batch at once. Importing a mail's text should be able to store into a store the caller chooses. Existing callers that just pass a store flag should keep working unchanged.

Today importMailText takes a bool store. When it is set, it refuses implausible fields, then runs checkImport and acceptImport, and both reach the database through the global source. acceptImport opens its own Transaction on gsDataSource. So a caller that wants several mails stored under its own transaction has no way to pass that transaction in. The import logic already gets a Store-taking checkImport and acceptImport, and acceptImport runs every step through store.within(*tx). I give importMailText an overload that takes a const Store* into: a null pointer means only read and parse, and a non-null one means check and store into that store. The old bool signature stays as a thin wrapper that passes the address of currentStore() or nullptr. The refusal order and the duplicate handling stay exactly as before.

One edge case is that into is dereferenced only after the null check. A test should show that passing nullptr parses but stores nothing. It should also show that storing into a given store writes the auction there, and that a duplicate is still refused with kDuplicateQuestion. Whether acceptImport's nested Transaction on a store that already belongs to a transaction nests correctly is something I probably need to check in Store.